The scratch-database helper used by the tests is too rigid for the schema-upgrade and admin-command tests we now need. Each test can hold only one PostgreSQL scratch database per process, because the name is fixed. A test cannot wipe the database and start again from empty, and it cannot open a second connection to the same database. It also cannot tell whether PostgreSQL is available before trying to create it. Teardown can fail while connections are still open. Failures while reaching the cluster surface as uncaught exceptions with no useful message. Tests should be able to do all of this reliably.

Today ScratchDatabase takes a connection name, and nothing happens until create() runs. Only then does it pick the SQLite file, which is always "fas.sqlite" in the temp dir. For PostgreSQL it reads FAS_TEST_PG_URL and names the database "fas_scratch_<pid>". It runs DROP and then CREATE through an anonymous-namespace adminExec that opens a "scratch-admin" connection. When the variable is unset it records m_skipReason. The destructor drops the database only if m_databaseName was set. So the URL and the skip reason exist only after create(). Two instances in one process would fight over the same PostgreSQL name. And nothing lets a test reset the database or open another connection to it. The schema now carries a SCHEMA_VERSION table and a migrator, and fas-admin is growing commands such as migrate. Tests for those need fresh databases at known states, several per test, and extra connections alongside the helper's own.

I will make the constructor take a tag instead of a connection name. The connection becomes "scratch-" plus the tag. The SQLite file becomes the tag plus ".sqlite". The PostgreSQL name becomes "fas_<tag>_<pid>", with hyphens in the tag turned into underscores so the name stays a plain identifier. The URL is derived right away by replacing everything after the last '/' of the admin URL. That derivation probably breaks if someone puts query parameters in FAS_TEST_PG_URL, which I should keep in mind. Because everything is known at construction, unavailableReason() can answer before create(). It replaces the old skip field, and callers of the old accessor and the header need updating.

Resetting becomes recreate(). It closes our connection first. For SQLite it deletes the file and its "-wal" and "-shm" companions, since a leftover WAL next to a new file would confuse SQLite. For PostgreSQL it drops and creates. create() is then the availability check, then recreate(), then SchemaScript::create on a connection from a new open(name). open(name) is public, so tests can get a second handle to the same database with CreateIfMissing. I considered keeping the file-level helper. But the cluster work needs m_adminUrl and should record errors in m_error, so I am making it a member, runOnCluster.

runOnCluster uses its own "scratch-cluster" connection. It catches DatabaseError from opening that connection, which adminExec let escape. On a query failure it stores the SQL together with the driver error, so a broken teardown says what it was doing. It always closes the connection afterwards. Drops use WITH (FORCE). A test that still holds a connection from open(), or a forgotten one, would otherwise block DROP DATABASE and leave databases behind. This probably needs a PostgreSQL server recent enough to accept FORCE, and that is worth checking against what scripts/test.sh starts. The destructor now drops whenever the kind is PostgreSQL and the admin URL is set. It no longer depends on create() having succeeded, and the name is derived deterministically, so a half-finished create is cleaned up too.

Callers elsewhere need a look. Every construction must now pass a distinct tag rather than a connection name. Anything that read the old skip reason or assumed the "fas.sqlite" file name has to change. The new server tests already copy a database with VACUUM INTO and tweak SCHEMA_VERSION, so they sit comfortably on top of this helper.

Tests should pin down the following. Two scratch databases with different tags coexist in one process and each gets its own schema. recreate() leaves an empty database for both kinds, including the SQLite case after WAL files exist. A connection from open() stays valid alongside db() and does not prevent teardown. Without FAS_TEST_PG_URL, unavailableReason() is non-empty before create() and create() returns false without touching anything.